Once an XML document is loaded, nothing is left of where each element came from. A tool such as a schema compiler cannot report the line an element started on. It also cannot resolve a prefixed name inside attribute values or text (a type="xs:string", say) against the namespace declarations that were in scope at that element. I want the document to be able to keep this per element for XML text input, on request only, so ordinary loads pay nothing for it.

Today the document tracks namespace prefixes only while it parses: m_prefixMap and m_namespaceNames are cleared in Cleanup along with m_elementStack, and SetNamespaceAlias lets a later declaration for a prefix win. After the load, the prefix bindings that were in scope at a given element are gone, and no line number is kept anywhere. A schema compiler needs both. It needs lines for its error messages, and it needs scoped bindings because QNames in content must resolve against the declarations in force at that element, not against the last declaration the parser saw.

I'll keep a side table keyed by element pointer, holding the line, the element's own (prefix, URI) declarations and its parent. A lookup then walks from the element up through its ancestors, which matches XML scoping. I'm not storing a full prefix map per element, because that would copy every binding at every level. The parent is taken from m_elementStack when the reader records the element: the entry one below the top, or null for the root. The whole feature sits behind a flag that is off by default, because it adds a table entry per element. The "xml" prefix is always bound. If an element or ancestor has no entry, the lookup returns null rather than guessing.

The table has to be cleared in Cleanup with the other per-load state, or stale pointers will outlive the elements. The text reader still needs to be looked at and changed to call the recording function with the start-tag line and its declarations when the flag is set. Tests should pin down several cases: line numbers of nested elements; a prefix redeclared on a child shadowing the parent's binding; the default namespace under "" resolving; an undeclared prefix giving null; and with the flag off, line 0 is returned and only "xml" resolves.